A frameless type-2 box, such as the About box, is created with a permanent stay-on-top flag. It then floats above every application on the desktop, even after the user switches to another program. It should stay above the program's own windows only while the program is in front, and let other programs cover it otherwise.

Today ApplyFlags gives a window of Type 2 FramelessWindowHint and WindowStaysOnTopHint together on the widget. The on-top hint is meant to keep a box with no frame from getting lost behind the program's own windows. A transient would not do that job, because it keeps above one window only. The trouble is that the hint is global. The box sits over the user's other programs too, and the widget-level flag carries no notion of whether our program is active. I plan to record in the impl that the window is kept on top. The hint would then be set on the QWindow handle only when QGuiApplication::applicationState() is ApplicationActive, and re-applied when the window is shown, when its flags are applied, and on every applicationStateChanged.

I want to toggle the flag on the handle rather than call setWindowFlags on the widget, because setWindowFlags re-creates and hides the window. ApplyStacking has to return early when there is no handle yet, which is why ShowNow calls it again after show(). The unit test can no longer read the widget's windowFlags. It should wait until the window is active, assert that the application is active, and then check the handle's flags for the on-top hint. The end-to-end tests should probably also cover another X client being raised over the box while the program is inactive.